The folder walks (listing files, listing folders, deleting a folder tree) only poke a fixed global keep-responsive hook. Callers should get progress reports from every walk, and so should the project-apply path that uses these walks, so each caller can decide how to stay responsive.

Today `collect_files`, `delete_contents` and `list_folders` call `platform::keep_responsive()` once per entry or folder they handle. `run_rename` does the same once per step. So no caller can tell how far a long walk has got, and a test cannot see that reporting happens. I'll give `list_files`, `list_folders` and `delete_folder_tree` a `progress_callback` and pass it down the recursion. A small `report` helper will call it only when it is set, so an empty callback stays harmless. `plan_rename`, `run_rename` and `apply_project_changes` then pass the caller's callback along instead of hard-wiring the hook. Other callers of these functions probably need a look once the signatures change.

The test builds `p` with `a.txt`, `sub\b.txt` and `sub\deeper\c.txt` and counts the calls. `list_files` should return 3 and report at least 3 times, since it reports per entry at every level. `list_folders` should return 2 and report at least once. `delete_folder_tree` should report at least 5 times, once per entry in the tree, and `p` must no longer exist afterwards. I'll use lower bounds so the test doesn't fix the exact number of reports.